With -out:, the album's pages are meant to go into a separate out folder. Today opening each album directory still demands that the library directory itself be writable, so a read-only library is refused even though nothing is written there. Only the out folder's writability should matter.

Right now albumDirectoryOpen calls writable(name) on the library directory and reports "can't write into the album" when that check fails. Under -out: that is the wrong directory to check. Pages, derived pictures and the about page all go to fileOutPath of the library path, so a read-only library should be fine. When fileAlbumIsOut() is true, I map the name to its out path and call outFolderFollow(name, out) first, so the out folder tracks the library before any pages are written. Then I test writable only on the out path.

The tricky case is an out directory that does not exist yet. It gets created when its first file is written, so I only check writability when access(out, F_OK) succeeds. A missing folder is not an error here. The report goes through shows() as before, but it names the out path. Tests should cover a read-only library with -out: being walked, and an existing read-only out subfolder being reported and skipped.